Some HTTP request tests call startSynchronous directly. If a fault keeps the request running, it never returns and the whole test binary hangs. The same happens when a server handler waits on a flag that a failed test never sets. Such a fault should fail the one test with a clear message, and the test run should go on.

Right now the tests call r->startSynchronous() on the test thread. That call returns only when the request ends, so a request that never ends blocks forever. The slow PAC server's handler has a similar problem: it spins on `while (!release)` with no limit. The server joins its handlers when it stops, so a test that fails before it sets release hangs on teardown. I'll add a synchronous-start helper to the test-support header that runs a watchdog thread. The watchdog waits on a condition variable for the request to end. If the time runs out, it records ADD_FAILURE with the request's URL and calls cancel() from its own thread. I prefer this to a test-level timeout, because cancelling lets the request end the normal way, and the other tests keep running.

A templated overload taking ns::Ref<Request> lets callers pass subclass refs directly. It forwards to the raw-pointer version. A bounded flag-wait helper replaces the spin loop and gives up after its time limit. The header then needs <atomic>. Every direct startSynchronous call in the basic and proxy tests should switch to the helper. The watchdog must be joined on both paths, and `ended` must be set under the mutex so the notify is not lost. What I want tests to pin down is that a normal request returns without any added failure.